The tray features in the test bench always build the real hibernation worker. That worker can put the machine to sleep or prompt the user, so the tests need a way to swap in a harmless hibernation worker. Production behaviour must stay unchanged.

Right now the CTrayFeatures constructor creates m_hibernate itself as a CHibernate bound to context.forwarder. Nothing can replace it, so every test that builds the features also builds a real hibernation worker. I plan to let the constructor take a std::unique_ptr<IHibernateWorker> that defaults to null. If none is passed, it falls back to CHibernate. Production callers keep the same behaviour, and only tests have to pass something. The member's type becomes the interface rather than CHibernate, so the forward declaration of CHibernate goes and the header with the interface is included instead. I need to check that every use of m_hibernate only goes through IsPending, Start, ClearPending and OfferForced.

On the test side I'm adding QuietHibernate to the bench header. It never reports a pending hibernation, asks nothing and only counts Start. This file's tests for route clashes and unrouted messages pass it in, and so do the messages and routing fixtures. A later test could assert on starts.